The randomised-days test program replaces the global allocation operators so that it can count every heap block. The month-long test uses that count to compare the application's memory on day 10 and day 30, and it also checks daily screen scores. Those comparisons rest on allowances for blocks that "depend on the moment", and the counting leans on a glibc-only call. That makes the whole binary fragile and not portable. I want the month test to check only the scheduling rules, running on the ordinary allocator, without the memory or score comparisons.

At present this test file overrides the plain, array, nothrow and sized forms of `operator new` and `operator delete`. It sends each one through a pair of helpers that call `std::malloc` and `std::free` and keep atomic totals of live blocks and of `malloc_usable_size` bytes. That hook applies to every test in the executable, not only the one that reads it. `RandomisedDays.AMonthOfUseKeepsTheRulesAndNoMoreMemory` is its only reader. It passes a `dayEnded` callback into `RandomDays::run`. On days 10 and 30 it calls `footprint()`, and on day 20 it clears `relaunches` so that the last ten days are one continuous run. `footprint()` quiets the simulation and reads the heap. It then kills and relaunches the app and reads the heap again, leaving out the calendar's cached offsets. Day 30 may exceed day 10 by at most 8 blocks, 1024 bytes and 8 leftover blocks.

The trouble is that the measurement is weaker than it looks. The margins are guesses at "the odd block that depends on the moment". The byte count depends on what the allocator rounds a request up to. `malloc.h` and `malloc_usable_size` tie the build to one C library. `footprint()` also drives the simulation in ways no user does: it clears every cause, forces a settings change and a micro break, and forgets records. So the month is partly shaped by the measuring. The same test also walks `ScreenScore::bucketByDay` and `ScreenScore::daily` for every day. That is a scoring check sitting inside a scheduling test, and it probably belongs with the score's own tests. Whether those tests already cover the range and the penalty labels still needs a look.

I could instead keep the counter and widen the margins, or guard it by platform. Either way the override would stay global and the thresholds arbitrary. A leak check is better done by a dedicated tool than by assertions on block counts. So I remove the counting layer entirely: the operator overrides, `Heap`, `liveHeap`, `Footprint` and `footprint()`. The program then runs on the normal allocator. The month test keeps `expectSoundRun` and the check that `scheduledBreaks` is above 10, and it becomes `AMonthOfUseKeepsTheRules`.

Several smaller pieces go with it. `run` loses its callback and becomes `run(int days)`, so `<functional>` is no longer needed. The `relaunches` flag has no remaining purpose. With it gone, action case 17 always quits or crashes, even after day 20. That is fine, because the quiet-run window only existed to compare held memory. The comment on `clockSetBackBefore` explained why a vector was chosen: one heap block whatever its length. That reason no longer holds, so the comment should say only what the vector records. The includes for `ScreenScore.h`, `<malloc.h>`, `<atomic>` and `<new>` go. `<cstdlib>` and `<random>` stay.

After this, the simulation helpers that only `footprint()` used may have no callers from this file: `kill`, `forgetRecords`, `calendar().cachedOffsets()`, `resumeReminders` and `startMicroBreakNow`. I need to check whether other tests use them before touching anything, and I would rather leave them than widen this change. The `std::map` this test used for the weighed footprints also disappears. I should make sure no header is now included only for its sake.

For testing, the month test should still pin down that a seeded 30-day run with relaunches and crashes throughout keeps every rule that `expectSoundRun` checks. It should also still require the schedule itself to start more than 10 breaks. The seed trace stays, so a failure can be repeated through `SORVALA_SIM_SEED`. `RulesHoldThroughManySimulatedDays` is unchanged. Both should pass with the default allocator, and so on any C library.